Two tests of the database schema code still decide whether SQLite waited by timing the call against a tenth of Db's five-second busy timeout. On a loaded machine they can fail when nothing waited, and they cannot tell a short wait from no wait at all. They should fail only when SQLite itself waited. The check of a database file also needs a test for one hazard. When this process already holds a store open, the check must leave that connection's file locks in place. Otherwise another program would find the store free while this one writes it.

Right now HeldByAReaderItIsGivenUpAtOnceAndIndexedLater and AHeldStoreIsNotWaitedForNorSaidOnlyToBeRead start a QElapsedTimer and expect the call to finish in under Db::BusyTimeoutMs / 10. That bound is a guess about the machine and not a measurement of SQLite. A slow CI box can go past it while SQLite never waits. A brief wait inside SQLite, on the other hand, passes unnoticed. Other tests in the project already use SqliteWaitMeter, which counts the time spent inside SQLite's own busy wait. I want these two tests to say what they mean: zero milliseconds waited. So each one builds a const SqliteWaitMeter before the call, asserts Active() so a meter that could not install itself fails loudly and does not pass with a silent zero, and expects WaitedMs() to be 0, with a message naming who held the store. Once no test here uses it, the QElapsedTimer include goes. I also reword the comments so they say the wait is measured, not timed.

The second concern is about locks. SQLite's locks on the database are POSIX record locks, and those belong to the process, not to the descriptor. If CheckDatabaseFile opens the file on a fresh descriptor to read its first bytes and then closes it, the close drops every record lock this process holds on that file, including the locks of a live Db connection. Another program would then see the store unlocked while this process is inside a write transaction. Whether the check reads the header through its own descriptor today needs a look in the production code. Either way the test should pin the behaviour down so a later edit cannot bring it back.

The hard part is observing "locked against other programs" from inside the same process. An ordinary F_GETLK on a new descriptor reports nothing, because a process never conflicts with its own POSIX locks. F_OFD_GETLK asks as an open file description, and OFD locks do conflict with traditional record locks even inside one process. So a probe on a descriptor of its own answers the question another program would ask. I probe for F_WRLCK from SEEK_SET with zero start and zero length, which covers the whole file and also the lock bytes SQLite places far past its end. If the open fails I report "not locked", which makes the test fail and not pass. The descriptor is opened O_CLOEXEC and closed at once. Closing it is itself a close of a descriptor on the file, but OFD-style probing takes no locks, and the closing happens after the answer is read.

The test makes a store, opens a Db on it and runs BEGIN EXCLUSIVE, so the connection holds the strongest lock. It then runs CheckDatabaseFile. The check is expected to return false, because the store is held whole and cannot be read. After that the probe must still see the lock. I finish with a ROLLBACK that must succeed, so the holder really did keep its transaction. A check that dropped the locks would fail the probe even though it returned the right answer.

F_OFD_GETLK is Linux-specific. The test therefore ties this file to platforms that define it. That is probably acceptable here, since the fuzz harness in the same project already relies on POSIX calls, but it is worth keeping in mind if other platforms build these tests. The new includes are fcntl.h for the lock calls and unistd.h for close.

What the tests pin down: no time spent in SQLite's busy wait when a reader or an immediate writer holds the store, measured and not bounded by a clock. They also pin down that the check leaves this process's connection locks standing, as another program would see them.